The mapping from dialog-template class atoms to predefined window class names lives only inside a switch statement in ClassOfItem. It cannot be reused or iterated elsewhere, and the six atoms the template format defines are not documented as a single set. Behaviour must stay the same: known atoms become their names, and anything else passes through unchanged.

ClassOfItem returns the class string as-is when it is not an integer resource. Otherwise it switches on the atom value, mapping 0x0080 through 0x0085 to BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX, and returning the original pointer for any other atom. That knowledge is locked into control flow. Other code that needs the reverse lookup, or the full list of predefined classes, would have to duplicate it. I am moving the pairs into a constexpr table of atom/name entries in the anonymous namespace, with a short comment saying these are the atoms the template format defines. ClassOfItem then scans that table with a linear loop. With six entries the scan costs nothing worth measuring.

The edge cases stay the same. A string class is returned untouched. An unknown atom still falls through and the original pointer comes back. A test should pin down each of the six atoms mapping to its name, an unrecognized atom such as 0x0086 coming back unchanged, and a plain string passing straight through. Whether any other code should start using the table still needs a look.